The trailing comments on the camera error codes from CD_ERR_CANCELLED through CD_ERR_INCOMPLETE start at uneven columns, so the header does not match the project's formatter output. Align them so formatting checks pass and the codes read as one table, without changing any code value.

In the error-code block, the comments after the codes following CD_ERR_NO_MEMORY are misaligned. CD_ERR_CANCELLED has one space before its comment, and CD_ERR_DISK_FULL and CD_ERR_INCOMPLETE sit one column short of CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION. CD_ERR_NO_MEMORY has no comment, so it breaks the run. The lines from CD_ERR_CANCELLED on therefore form their own aligned group, separate from the wider column that CD_ERR_IO and CD_ERR_SEQUENCE use.

I am only padding spaces so the three misaligned comments share the column that CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION already use. I am not moving them to the upper group's column, because the formatter probably aligns each run on its own. The wrapped CD_ERR_DESTINATION definition keeps its current form. Values and wording stay the same, so nothing that compiles changes and no test is needed beyond the formatter reporting the file as clean. The same pass probably belongs with the similar comment and line-wrap touch-ups elsewhere.